When the consumer asks for a mesh that a helper thread has already claimed, it just blocks until that helper finishes. The consumer thread sits idle for the whole wait. It should do useful writing during that time so mesh export finishes faster.

Right now `take(index)` moves `position_`, notifies the helpers, and tries to claim the slot by swapping it from waiting to taken. If the swap works, it writes the mesh inline, turning a `bad_alloc` into `not_enough_memory`, marks the slot done and returns. If a helper already holds the slot, it waits on `changed_` until the state becomes done, and that wait is dead time for the calling thread. My plan is to move the write into a small lambda and, when the claim fails, walk the later indices up to `min(meshes.size(), index + ahead_)`. The walk skips meshes whose `skip` isn't none, tries to claim each one, writes it here and hands the result to `finish(later, ...)`. Then it falls through to the same wait as before. I prefer this to spawning more helpers or waiting on a timeout because it stays inside the window the helpers already work within.

Edge cases come from the loop. It re-checks whether `index` is done before each candidate, so it stops as soon as the target finishes, but it can't interrupt a write already in progress. That means the caller can run late by up to one mesh's write. The lambda doesn't mark anything done. So the directly claimed path has to set done somewhere else, and `finish` has to record the error, mark the slot done and notify waiters; I still need to check that. Tests should cover these points. Meshes written ahead this way must later be returned by `take` with their errors kept. Skipped meshes must never be written. And `take` must return once the helper completes `index`.